In 2D analyses the in-plane moment has to sit in slot 3 of the equivalent load, because that is where the 2D cap solution reads it. Today the run driver patches this in itself, once for load cases and again, in a slightly different way, for combinations. The wanted outcome is that cases and combinations both reach the driver with the moment already in slot 3, and the saved load keeps it there.

In RUN_DRIVER a load case builds ld.EQ_LOAD, copies it to an.SAVED_LOAD, and then, when ANALYSIS_TYPE is not 3, writes EQ_LOAD[6] into SAVED_LOAD[3] before copying the saved load back. The combination path does the same move on ld.EQ_LOAD[3] before saving. So two places carry the same rule, each in its own form, and any other code that reads the assembled load before the driver gets to it still finds the 2D moment in slot 6. I am moving this rule so the moment is placed in slot 3 where the case and combination loads are assembled, probably in the resultant or distributed-load routines. Once that is done, the driver copies become wrong rather than just redundant. If the assembly already fills slot 3 and slot 6 is no longer filled, copying [6] into [3] would overwrite the real moment with zero or a stale value. So the driver code has to go, and its now-outdated comment with it. I am adding a note on solve_cap that the saved load also carries the moment in slot 3.

I still need to check which upstream routine now writes slot 3 for both CASE_* and COMB_*. I also need to see whether anything else reads slot 6 for 2D runs, such as printing, envelopes or head loads. The 3D path (ANALYSIS_TYPE 3) should not change. A test should run one 2D load case and one 2D combination with a nonzero moment and check that SAVED_LOAD[3] holds the moment and that the cap results match the results from before this change. A 3D run should give the same results as before.